The read benchmark no longer matches how the windows read the kept totals. Reads of those totals now run in a snapshot of their own and sum the change rows instead of folding a slice first, and the fold's commit no longer takes a lock that readers share. The benchmark still folds before each timed read and passes the old lock to the fold, so it measures work the windows no longer do and no longer builds against the fold's current interface. Its timings should again reflect what a user waits for when opening these views.

Right now the benchmark copies the old reading path. `rowsOf` takes a `fold` flag and, when it is set, calls `Dm1->dmHeBingTonJi()` inside the timed lambda before `dmGetTables`. `firstBatch` does the same whenever `XuYaoHeBing(row, v)` is true, before it reads the totals row and the first batch. `measure` passes the flag along, and the callers in `measureBatches`, `readAfterNewLines` and `main` fill it in from `XuYaoHeBing`. `measureFold` calls `TonJiHeBing::YiPian` with `&dm.weiHu()->foldLock()` as its last argument, so a slice's commit is timed while the lock readers used to take is held.

The reading side has changed. `TDm1::readOn` now opens a snapshot for any statement `DuHeBingBiao` matches, or only for one `DuTonJiBiao` matches on a kept network connection, and no longer takes a fold lock. `YiPian` has dropped its `commitLock` parameter. `dmHeBingTonJi` still folds a slice, but the windows no longer call it before they read, so the benchmark's fold-first step times something a user never waits for. The `&foldLock()` argument also no longer fits the declared signature, and the lock itself has probably been removed from the upkeep class. The new test holds `sliceLock()` instead, which suggests that.

The simplest fix is to make the benchmark read the way the windows do. I remove the `fold` parameter from `rowsOf` and `measure`, remove the conditional `dmHeBingTonJi()` call from `firstBatch`, and stop passing `XuYaoHeBing(row, v)` at each call site. I considered keeping the flag and calling it with false everywhere, but then the benchmark could still measure a path the windows never take. Dropping the flag keeps it honest. After this the benchmark may have no remaining use of `XuYaoHeBing`. Whether that function is still needed elsewhere is a separate question for other code.

In `measureFold` the call becomes `YiPian(dm.SqlCon1(), size.rows(), size.foldMs(), &error, &more, &foldMs)`. The recorded numbers keep their meaning: the slice's wall time, `foldMs` and CPU time. The comment on the sweep should no longer say the sweep runs "outside the fold lock", because that lock is gone. It just follows each slice, as the upkeep thread does.

`readAfterNewLines` needs care. It runs each view once right after 100 000 new lines are saved, and its comment says a second run would find the rows folded. Once the reads no longer fold, the rows stay unfolded for as long as nothing else folds them. But the upkeep thread may be folding while the benchmark reads, so a later run could still find fewer change rows. I describe that honestly: each view sums the change rows of its month totals in its own snapshot while the upkeep thread folds, and one run each is kept because a second run would find more rows folded. The comment on `firstBatch` loses its mention of "the fold's slice", and the comment on `rowsOf` says the change rows are summed, not folded first.

The correctness belongs in a test, not in this benchmark. That test should start a fold thread on its own connection that commits slices, while the main thread holds the upkeep's slice lock and reads the sums of the kept totals over and over. Every read must match the base totals taken from the note lines. The test should also check that at least one slice ran and that no fold error came back, so it shows that reads see one consistent state and never wait on a fold. For the benchmark, it is enough that it builds, runs every view, and reports rows and timings without the old fold step counted in the read.